Converting a scanned folder tree throws every output file into one flat output folder. The folder structure is lost, and files with the same name in different subfolders collide. I'd like an option to rebuild the scanned folder's tree, starting with that folder's own name, under the output folder. When a target name is already taken, a numbered name should keep both files.

Separately, lectures and recordings from different sources play at very different volumes. I want an optional loudness normalisation to a chosen EBU R128 target. It must never push true peaks over the limit, and it must leave "Original audio" untouched.

Today `TargetFile` either replaces the extension beside the source, in same-folder mode, or joins `c.output`, a backslash and `FileNamePart(source)`. Nothing about where a file sat inside a scanned folder survives. `PlanRow` copies the audio whenever `CopyFits` allows. `NeedsProbe` asks for a probe for Original audio, and for MP3, M4A or Opus when `mp3copy` is set. Neither knows anything about loudness.

For the tree, I give `TargetFile` an extra `root` argument that defaults to empty, so every current caller keeps its behaviour. A file added by itself has no root. Same-folder mode wins over the tree, and keeptree off changes nothing. The folder under the output starts with the root's last component, and the part of the source's folder below the root follows it, with forward slashes turned into backslashes. The rules have to be precise in a few places:
- a trailing slash on the root is stripped;
- the root may differ in case from the source, and the output then uses the root's spelling;
- a drive root like "E:\" has no name part, so it becomes its letter.

To find the root, the controller needs the longest scanned folder that holds the file. A plain prefix test would wrongly put "D:\Video\Talks2" under "D:\Video\Talks". So `ScanRoot` demands a separator right after the prefix and compares the prefix with `SamePath`. `NumberedName` puts " (n)" before the last dot of the file name only. A dot in a folder name, or a leading dot, must not split the name.

For loudness I take two passes rather than loudnorm's single-pass dynamic mode. The first pass runs ebur128 with `peak=true` into a null output. From its summary I read integrated loudness, threshold, LRA and true peak. A summary cut short, or missing entirely, yields nothing. Silence reports the filter's floor of -70 LUFS, and its peak can read "-inf". I treat that as no measurement, with a separate check so the controller can say why. The second pass applies one gain, target minus integrated, when measured peak plus that gain stays at or under -1.5 dBTP. Otherwise it uses loudnorm with the measured values and `linear=false`. The dynamic mode resamples to 192 kHz, which matters for FLAC kept at the source rate. That needs an explicit `-ar` with the input's rate, taken from the first audio stream under "Input #0", or 48000 when none is found. It is not needed when the user picked a FLAC rate, because the format's own options already name it.

Loudness also changes planning. A normalised row can never be a copy, so `PlanRow` must encode, and `NeedsProbe` returns false for those formats. Original audio still probes and copies, ignoring loudness. An out-of-range setting counts as off. In the controller I probably need to:
- create missing output folders recursively;
- remember the paths written in this run, so numbered names work within a batch;
- split progress between the two passes.

The tests should pin down:
- each tree case, including the drive letter, case, slash mix and the no-root case;
- the longest-folder choice and the "Talks2" trap;
- numbered names with multi-dot files and dotted folders;
- the parsed summary values, and that silence, truncated output and no summary all give no measurement;
- the input rate versus the output's rate;
- exact second-pass option text for the gain and the dynamic mode, and the FLAC `-ar` rules;
- that loudness forces encoding and skips the probe everywhere except Original audio.